Large SysEx messages sent over ALSA can still get lost. When a span reaches a receiving program whose input queue is already full, the sequencer refuses it, and the receiver then drops what it had queued too, so the whole message fails to arrive. The fixed pacing of about a millisecond between 1 KB spans does not prevent this. Sending should wait until the receiver can take the next span, and fall back to a steady, modest pace where nothing reports queue room. Separately, a port in our own process that accepts MIDI should receive messages directly rather than have them redirected to its subscribers.

Right now `AlsaSender` cuts a large SysEx into 1024-byte spans (`alsaSpan`) and sleeps `alsaGap`, 1000 µs, before every span after the first. Each span is written straight to the destination so that a refusal is seen. The timing is the weak point. A program's client drains its input queue at whatever rate it reads. If it falls behind, a span is refused and the receiver loses what it had already queued. The gap cannot be tuned to be both fast and reliable for every receiver.

The sequencer does report each client's input pool in `/proc/asound/seq/clients`: a "Pool size" and a "Cells in use" under an "Input pool" heading, inside a block that starts with "Client NNN :". I'll add a small reader that finds the target's block and returns size minus cells in use, or -1 if the file can't be opened or no input pool appears. Kernel clients probably show no such pool, and hosts without `/proc/asound` give -1 too. The ALSA library probably only lets a client query its own pool, which is why I read the proc file instead of calling the library. Because a `/proc` file has no size, I read it whole rather than seeking to its end.

To know how much room a span needs, I count one cell for the event plus enough cells to hold its bytes, at `sizeof(snd_seq_event_t)` each. A `waitForRoom` step runs before each span to each target and polls until the room covers those cells. Polling the file for every span would be wasteful, so I keep a per-target credit: the room left after the last read, minus what has been sent since. While that credit still covers the next span, I send without reading again. If the room never appears within `alsaStall`, set to 3000 ms, I throw a DRIVER_ERROR that names the client, so a stuck receiver doesn't hang the sender forever. When room is -1, I fall back to pacing by time alone, and as now the first span is never delayed. I'm also shrinking the span to 512 bytes and widening the gap to 5000 µs, about 100 KB/s. Smaller spans need less free room per span, and a slower pace is kinder to a device whose speed nothing reports.

The `resolve` step needs fixing as well. It currently sends to the root port unless the client's pid equals ours, in which case it fans out to the subscribers. That is really meant for our own output-only virtual ports, such as the emulator's and the port watcher's. But a port of this process that takes MIDI would wrongly have its messages redirected. I'll read the port's info instead and send to the root whenever it has `SND_SEQ_PORT_CAP_WRITE`; otherwise the message goes to its subscribers. That removes the `getpid` dependency, so `unistd.h` goes, and `QFile` comes in for the proc reader.

There are a few edge cases. With several targets, each needs its own credit. The client header has to match the exact width-3 padding, or a client's block will be missed. Parsing has to stop at the next "Client " line so one client's numbers don't bleed into another's. If "Cells in use" appears before "Pool size", it must be ignored.

Tests should confirm that a large SysEx sent to a program's client arrives whole, as one message, with nothing else received. When it fails, the test should say it "did not arrive" rather than claim the bytes vanished. The cut-SysEx test should also still see what follows the cut arrive alone and intact.